Each host that loads a Sound mini-plugin looks up the ABI's exports by spelling the name out as a string at its own call site. The function type that address is cast to is taken separately from the struct member it fills. Nothing ties the name to the type, so one host could look up an export under a misspelled name, or call it with the wrong signature, and still compile. I want every host to resolve the Sound exports from a single shared definition of name and type, so a mismatch fails at compile time instead of at load or call time.

Today `Functions::resolve` calls the private `find` helper once per export with a string literal, such as "soundCreate" or "soundGetPresetName", and a reference to the member of `Functions`. `find` does a `reinterpret_cast<Function>` of whatever `module.find(name)` returns, with `Function` deduced from the member alone. So the member's type decides the cast, and nothing checks it against what the ABI header says that export is. Another host does the same through `ExportTable::require` with its own literals. Two lists kept by hand can drift apart.

The ABI header now carries an `Export<Function>` template holding the name, with the function type as its parameter, and a `MiniPlugin::Sound::Exports` namespace with one constexpr entry per export. I make this host's `find` take `const Export<Function>&` instead of `const char*`. Because `Function` is deduced from both the export and the member, a member whose type disagrees with the header fails to deduce, and a misspelled name is no longer possible at the call site. I also let the export do the cast through its own `find(lookup)`, passing a lambda that forwards to `module.find(name)`. The `reinterpret_cast` then lives in the header rather than in this host, though `ExportTable` still casts in its own `resolve`. I could keep the cast local and read only `which.name`, but routing through `Export::find` keeps the one-list promise honest. The `ExportTable` side does the equivalent by reading only `which.name`, since its `resolve` already handles the cast.

Absent exports keep the same behaviour: the lookup returns null, the cast yields a null function pointer, and optional exports such as `soundProcessWithInput` stay null as before. Unqualified `Exports::` should find the namespace from within the `MiniPlugin::Sound` scope. That is probably right for this file, but I still need to check its namespace and includes. I also need to check that every member type of `Functions` matches the header's alias exactly, or these calls will now stop compiling, which is the point.

A test should load a plugin with all exports and one missing an optional export. It should confirm the same pointers resolve and the missing one stays null. A compile-time check could also assert that each `Functions` member type equals the `Export::Type` of its entry.